The RI1-R page decides for itself whether a channel's T6sec text is a usable value, using its own hard-coded whole-number range. That decision belongs with the shared time-entry rules, so the page and the checks cannot drift apart when the time range changes.

Today TQv1mPage::CheckEntries reads each channel's t6sec text and tests it against TEntryRule::Whole(0, 65535). Only if that passes does it convert the text with Qv1TimeFromText and pass the optional value to Qv1TimeEntries. The rule is a literal in the page, separate from whatever rule the checks module applies to time fields, probably the time() rule in its anonymous namespace. If the two ever differ, the page could hand Qv1TimeEntries a T6sec value that the T6sec field itself reports as a fault, or drop one it accepts. The page also has to include the convert header only for this step.

I will give the checks module one function, declared next to Qv1TimeEntries, that returns the value only when EntryFault(time(), text) finds nothing wrong, and otherwise nullopt. The page then calls it inline and no longer needs qv1m_convert.h. The checks file needs that include instead. A test should pin down that empty, non-numeric and out-of-range text give nullopt, and that valid text gives the same number Qv1TimeFromText returns.